The serial control class can open a port but cannot release it, so the device stays held until the object is destroyed. Its communication errors should also be reported once each, not over and over. A harmless failure to set DTR on a pseudo-terminal should not be reported at all.

Today the header forward-declares QSerialPort and keeps only the port pointer and the SerialSettings. There is no way to release the device, and error reporting probably comes straight from the port's errorOccurred signal. That means a repeating error such as a read failure can emit communicationError again and again. I want a close() that releases the port, so a later open() applies the settings afresh. I also want a private member function, portError, that filters what gets told. The function takes QSerialPort::SerialPortError, and m_lastReported has that type, so the forward declaration is not enough and the full QSerialPort header is needed.

m_lastReported remembers the last error sent since the port opened. open() has to reset it, and close() probably should too. m_settingDtr marks the window in which DTR is being set, so an unsupported-DTR error during that window is not treated as a failure. m_device and m_errorString keep deviceName() and errorString() working after close() drops the port. The source file needs matching changes. Tests should pin down four things:
- a repeated error is reported once;
- reopening resets that suppression;
- DTR on a pseudo-terminal raises no signal;
- the name and error text remain readable after close.